A game saved in the middle of a frame's pass over the script blocks does not continue the same way as the game that kept running. This happens when one block's update builds an image, for example when a close-up's puzzle is solved and its notice is still pending. The continued game's first tick updates every block again. Blocks that the saved game had already updated in that frame then run once more, so timed trees drift a frame relative to each other. Loaded games should continue exactly like the live one.

Today CScriptEnvironment::Tick delivers loaded notices, refreshes if needed, and then calls Update on every set in order. An image can be built during one block's update, while its notice is pending. If that happens, the saved game has already finished the blocks before that one and still has the later ones to run in that frame. A game loaded from the image starts a fresh tick and updates everything. Trees that the notice started therefore get a different number of updates in the two games. In the test scenario, the close-up's open event waits and drops the item. It should stay a frame ahead of the main block's wait before it takes the item, and that order breaks.

I'll keep a running index, m_PassNext, counted over all blocks across the sets in order. I advance it before each block's update so an image built inside that update records the block after. The tick skips blocks below it and resets it to zero at the end. Tick needs per-block iteration through GetBlockCount and GetBlocks instead of set->Update. That is probably fine only if set->Update does nothing beyond updating its blocks, and I still need to check that. Remembering the index is simpler than trying to replay or suppress notices on load.

The index must be saved and loaded. That adds 4 bytes to GetSaveSize, so the existing size expectations need updating. Load must reject values below zero or above the total block count. A value equal to the count is valid, meaning the pass was finished. The tests should pin those three boundary cases down, plus a play test that saves after the puzzle's solve and compares images.